The chain line reader treats any line longer than the chain's own line limit as overlong. Archive files can have longer legitimate lines. Make it possible to read such files line by line without cutting those lines off. Keep memory bounded, and keep chain reading unchanged.

Today ChainLineReader::next splits the buffer at newlines and compares each line's length with kMaxChainLineSize. A line that reaches that length, or a run of bytes that long without a newline, is reported as overlong. Only its first kMaxChainLineSize bytes are kept, and the rest up to the newline is skipped. That fits the chain, whose entries never get that long. Other files, probably the archive set-aside and recovery work that now shares setTailAside and ChainSeal.h, hold lines that can be longer, and those get mangled. I add a per-reader limit, defaulting to kMaxChainLineSize, so existing callers behave exactly as before. next uses that limit in place of the constant for splitting, for the overlong check and for the cut length.

Parsing has to stay tied to the chain's own limit. A line longer than kMaxChainLineSize can't be a chain entry, so next only calls parseChainEntryLine when the line's byte count is within that limit. I'm choosing a constructor parameter over a second reader class because the buffering and skipping logic is identical.

Tests should pin down four things:
- the default reader still flags and cuts lines at the old size;
- a reader with a larger limit returns a long line whole;
- a line longer than the chain limit gets no parsed entry;
- a newline-free run longer than the custom limit is still reported overlong, with its beginning only.